Field > New Field, Field > Delete Field, Data > Z score and Data > Dummy in the table window's menus do nothing today, and Delete > Column in the grid's context menu has no action at all. Each of these changes the table's structure, so the table has to be rebuilt. These items should work from the open window. Every record, memo and index entry must survive the rebuild, and the table must come back on screen with its new structure. A bad field name must be refused with a clear message while the dialog stays open.

In the table window, `OnWindow` wires the menu actions and always returns an empty string. That fits operations such as filters, jumps and locate, which leave the window as it is. The field operations are different: rebuilding the table closes the window and its work area, and the `TDBFOpen` goes with it. That is why neither `FIELDNEW`/`FIELDDEL` nor `DUMMY`/`ZSCORE` can simply be plugged into `OnWindow`. In `BRWMENUITEMS`, the Delete submenu's Column entry is built with no callback, so clicking it does nothing.

Because the window is gone after the rebuild, the only thing I can safely use afterwards is the answer: the path of the rebuilt file. So each field operation returns that file, and an empty string means cancelled or refused. Some items are wired through CallBrowse, where the menu itself shows the returned file again. I register `FIELDNEW` and `FIELDDEL` with a helper that just passes the answer on. `DUMMY` and `ZSCORE` are plain Call items, so their handler calls `FBROWSE(file, true)` itself when the answer is non-empty. For the context-menu column delete, the lambda captures `self` and `nColumn`. It asks `FieldOf(nColumn)` for the field before the call and afterwards touches only the returned string, handing it to `Hooks().bBrowse`. Reaching into `self` after `FIELDDEL` returns would mean touching a closed window.

The new structure has to pass the same checks a fresh table does: names, types, lengths, decimals and record length. It also needs the same upper-casing and the fixed widths for D, L and M. Rather than duplicate that, I lift the checks out of `TDbfTable::Create` into `CheckNewStructure`, which takes the op name for the error. A failure during a field change then names its own operation instead of "create". `Create` keeps its behaviour and now computes `anyMemo` from the checked fields afterwards.

The edge cases are these. A name like "1ST" must be refused with "The first character can not be a number" while the dialog stays up for another try. Memo contents and the structural CDX index must agree with the rebuilt records. Z score applies only to numeric fields, and here AGE is the only one. Deleting the column that was just added must leave the other fields, including AGE_Z, in order.

The test runs the real dialogs from korvex.res, with a headless idle script that answers whichever dialog is active and presses OK. The script skips the frame and the table window itself. It covers:

- New Field: the refused name first, then CITY C(12). I check that the dialog shows the table's path, that the message was recorded, that the work area "F" is gone, and that the reopened grid has CITY as its fourth column heading.
- Z score: the dialog's title and the AGE_Z value of record 1 against 1.26491, the value computed with R's `scale`.
- Delete > Column on CITY: invoked through `BRWMENUITEMS`, with hooks installed. The frame hook reads a static since the hook cannot capture, and the browse hook records the shown file.

Finally the test reads the table back in index order and reopens it to confirm four fields with AGE_Z fourth. It needs the field menu header included for those declarations.